The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run well past the column limit, and access specifiers sit flush left in some classes. That makes reviews noisy and invites whitespace churn. The goal is for the whole tree, including main, the main window, and the tests, to match the project's formatter style, with no change in behaviour.

In main, two includes are out of order. "app/data_folder.h" comes before "app/command_line.h", and "ui/main_window.h" sits among the app headers. Two statements also run past the line width: the folder choice that falls back to chooseDataFolder, and the MainWindow construction with musicFileFor. Elsewhere the same pattern shows up. The main window header has unindented public/signals/protected/private labels and long signatures such as openBox. The test helpers have wide lines. The data folder test has an initializer list packed several entries to a line, and its own header is not the first include.

I'm reformatting to the formatter's output rather than hand-fixing only the worst spots. Hand edits would drift again, and a formatter pass can be checked mechanically. I sort includes within each block and wrap long expressions at the column limit. Access specifiers get the two-space indent, and brace lists break one entry per line. Nothing here touches logic, so the existing tests should still pass unchanged. The only thing worth pinning down is that a format check reports no differences afterwards. The include reordering could in principle expose a header that relied on earlier includes, so the build needs to stay clean.